The main window's control fields still carry terse prefix names such as tmrAttack, picBox, lblSc and cmdMiss. These make the code and tests hard to read. They should have descriptive names, for example attackTimer, and comments that mention the timers should refer to those names.

In this header, three comments still refer to the attack-animation timer as tmrAttack. Two are on GameState's AttackAnimating and AttackInterval, which record whether the timer is enabled and its interval of 200 at start-up and 250 after a tick. The third is on Game::AttackTimerTick. The MainControls struct is taking descriptive names throughout: picPanel becomes panelFrames, picBox becomes scoreBoxes, tmrFlash becomes flashTimer, tmrAttack becomes attackTimer, and so on. The view interface's timer comments are changing to match. These comments would then point at a name that no longer exists, so I am updating them to say attackTimer. No behaviour changes here.

The struct field names change, but the Qt object names passed to Indexed, such as "lblNo" and "picPanel", probably should stay the same, because lookups by object name may depend on them. That still needs a look. The tests also need their accessors renamed, including OnAttackTick and OnFlashTick. Beyond compiling and the existing game-flow tests passing, there is nothing new to pin down.